The GSDML size reading for the M-Bus converter works out the input length from PROFINET_NB_OUT with its own copy of the rule: low 16 bits, 0 as 1, at most 1439. The image builder and the parameters form each keep their own copies of such rules too, so they can drift apart. The GSDML length should always match the process image size the builder writes for the same ParGen file.

Today Read_GSDML_Sizes_MBus takes Number_Or of the stored PROFINET_NB_OUT with 1439 as the default, masks it to its low 16 bits, caps it at 1439, and then turns 0 into 1. Data_Size in the image builder does the same for model 10 with a separate expression. The form's hidden-value check also has its own list of reserved tunnelling ports. Every copy is a place where one reading can change and the others will not follow. So I want one table of stored-value readings per model and element, shared by the form, the image builder and this GSDML reader. I prefer that to having the GSDML code call into the image builder, because the form needs the same answers. Model 10's row takes the data-size reading with 1439 as its value.

Here I ask the shared rule for model 10 and use its number. When the rule gives nothing, probably for text that is no number, I fall back to Number_Or with 1439, which matches the builder's "a count that is no number gives the largest". The existing 0-to-1 guard stays, because with no ParGen file the length is otherwise 0. A test should feed the same file to both readers and check the lengths agree for a missing element, 0, 65536 (low bits 0, so 1), values above 1439, and non-numeric text.